When antialiasing is on, barcode bars drawn through QPainter on a raster device still go out one module at a time. On a printer whose dots line up with the modules, this gives many separate fills where one would do, even though adjacent modules share no pixel. Abutting modules should be painted as one bar wherever that leaves the picture unchanged. The output must still match module-by-module painting within one grey level, and never flip a pixel across middle grey, because the printer thresholds to black and white. Off-grid joins must look exactly as before.

Today `BarPainter::addToRun` gives up on merging whenever the Antialiasing hint is set or the engine is not raster. Every module then becomes its own rectangle in `m_bars`. Only aliased raster painting gathers runs. The test `mergedBarsPaintEveryModulesPixels` matches this. For antialiased painting it checks only 0.25 mm modules at 8, 12 and 40 dots a millimetre, and it requires `paint(merged) == reference` exactly.

I want to merge antialiased modules when their shared edge maps to a whole pixel under an unrotated raster transform. There the two fills touch no common pixel, so a single fill should cover the same pixels. The PDF writer and turned transforms keep one fill per module. Exact equality is too strict for this. An edge that should fall on the boundary can end up a tiny fraction off after rounding, and a lone fill and a merged fill may then differ by one level in a pixel. A printer's 1-bit image is decided at middle grey, so the test only needs each pixel within the allowed channel difference and on the same side of 128 in `qGray`.

In the test I compare pixel by pixel with a tolerance: one level when antialiased, zero when not. Aliased painting therefore still has to match exactly. On the first mismatch, a `qWarning` names the coordinates and both colours, which beats a bare failed QVERIFY2 with only the geometry. For `std::max` over an initializer list and for `std::abs` I include `<algorithm>` and `<cstdlib>`.

The current cases keep their tops and bottoms on whole dots, so they don't test what matters. I am adding cases of three kinds for each dot density. The first has a top at 0.3137 and a height of 1.9, like real item positions, so horizontal edges are fractional while joins stay on the grid. The aliased run gets this case too. The other two are antialiased only. One uses modules a dot and a half wide, so every second join lands inside a pixel; merging there would fill the seam the two fills leave, and the test has to catch that. The other is fully off-grid, with a 0.537 left edge and 0.2071 modules, where nothing may merge at all. If the join check or its slack is wrong, these cases will show it.

What remains is that the reference still comes from filling each module alone, and every case must still differ from the blank image. The antialiased list starts empty instead of drawing on `geometries()`, so rotated transforms are probably not covered with antialiasing on. The turned-transform fallback depends on the `TxScale` check in the constructor, and I should look at whether it needs its own case.